When the service is installed, it does not learn where the installer wrote its settings. It should read them from the state folder, /var/lib/vexaport/settings, the same way a systemd service would. If the installing environment already names a settings folder, that choice must still win.

Right now InstallEnvironment walks environ and copies every entry except the ones that start with a prefix in kManagerVariables. Whatever is left becomes the service's environment. If VEXAPORT_SETTINGS_DIR is not set where the installer runs, the service starts without it. It then probably falls back to some default that does not match where the installer put the settings. The fix is to add VEXAPORT_SETTINGS_DIR=/var/lib/vexaport/settings to the list, but only when no entry already begins with "VEXAPORT_SETTINGS_DIR=".

I record that during the same pass that filters the entries, so environ is read only once. I match on the full prefix including the "=", so a variable whose name merely starts with VEXAPORT_SETTINGS_DIR does not count. I still need to check whether kManagerVariables could remove this variable. If it could, a folder the user set would be dropped and still suppress the default. A test should cover two cases: with the variable unset, the default appears exactly once; with it set, the user's value is kept and no second copy is added.